Frames fed into the sibilance analyzer from outside, such as the scope's spectrum, can contain NaN or infinity. One such frame can poison the whole listen. A bad frame should instead count as silence, so the final frequency and width estimates match a run that was fed a silent frame.

Right now `analyzeFrame` only rejects a null pointer, frames shorter than 64 samples, and a non-positive sample rate. It then hands `m` directly to `measureFrame`, and the result goes to `trackEvents`. A NaN or infinity in an externally fed frame flows into those measurements and probably into the accumulated state, so a single bad frame can corrupt every later estimate. An existing test already treats non-finite samples as silence on the sample path, but the frame path has no such guard.

I'll copy incoming frames into a new member buffer `feed` and replace non-finite values with 0, which needs `feed` declared next to `frame` in the class. Frames whose pointer is the analyzer's own `frame` buffer are left alone, so the internal path is untouched and pays for no extra copy. Copying instead of cleaning in place is necessary because the input is const. The test should feed a frame that is all NaN except for one infinity, then feed real voice samples. It should check that `freqHz` and `width` match, to within 4 ULPs, a run that starts with an all-zero frame.